When the output file is written through a hidden temporary beside the target and then renamed into place, each step resolves the target's directory again by path. If that directory is renamed or moved while a long report is being written, the rename, the cleanup on a signal, or the cleanup on failure can land somewhere else. A finished replace is also not made durable, so a crash can undo it.

The output should be written, renamed and removed in one directory for its whole life, and a completed replace should survive a crash. Signal handling should also match what GNU tools do.

Today the platform layer takes full paths everywhere. WritableFile::createBeside takes the target's path and builds a hidden ".NAME.XXXXXX" name in target.parent_path(). The free functions replace, remove and removeAtOnce each take a path string. On POSIX the pattern goes through mkstemp, with the name length checked by pathconf on the directory's path. Windows joins the parent path to the hidden name. So every step asks the file system to find the directory again by name. If someone renames or moves the directory partway through, the temporary file can be orphaned in one place while the rename targets another. Also, replace only renames. MOVEFILE_WRITE_THROUGH covers Windows, but on POSIX nothing flushes the directory entry.

I want a single object that holds the directory from the moment the temporary is created until it is either renamed or removed. On POSIX that means an open descriptor to the directory, with openat, renameat and unlinkat working relative to it. Windows has no equivalent handle for naming files, so there it keeps the parent path and joins names to it. I will call it Directory. It is move-only because it owns a descriptor, and discard() closes the descriptor. holding(target) opens the parent directory, or the working directory for a bare name. createBeside, replace, remove, removeAtOnce and a new flushToDisk become members of it, and names are passed relative to it. WritableFile makes Directory a friend so it can build a file from a raw handle. The old free functions and the static createBeside go away rather than staying next to the new ones, so callers cannot mix the two ways.

mkstemp only takes a path, so it cannot create a file relative to a descriptor. I will write the loop myself: fill six letters, call openat with O_EXCL, and retry on EEXIST up to a bounded number of attempts. The letters only need to be unlikely to repeat, because O_EXCL is what actually rejects a taken name. A splitmix64 mix of the clock, the pid and an atomic counter is enough. I also have to make sure a temporary name never exceeds the name limit when the target's name is long. The shortened name has to leave room for the leading dot, the separating dot and the six letters.

flushToDisk fsyncs the directory so that a rename which has returned is durable. Some network file systems refuse to fsync a directory, and that should not count as a failure. I will add Operation::flushDirectory so the failure injection in tests can reach that step. I will also add Operation::readInput, which fails read() underneath the standard streams; only the test build reaches it.

Signal handling needs care. The set of signals should match GNU: SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, and SIGPOLL where it exists. SIGXFSZ gets ignored so that writing past the file-size limit fails with errno EFBIG and a readable reason, instead of killing the process. removeAtOnce runs inside a signal handler, so on POSIX it has to be a bare unlinkat on the descriptor. In OutputFile, Temporary::create holds a TerminationDeferred across creating the file and handing over its name, so a signal cannot leave the file behind. The removal guard now needs the directory as well as the name. The other callers of replace and remove still need a look.

Tests should cover three things. Renaming the target's directory mid-write must still produce the output inside it and leave no stray temporary. A very long target name must still give a temporary that can be created. An injected flushDirectory or readInput failure must be reported cleanly, with the temporary removed.